The main window GUI suite is larger and slower than it needs to be. Several tests only wait on network requests or drive clicks that pass through the same shared program run: the start-page fetches, the maximise-and-restore round trip, and opening a shopping product in the browser. They add long waits and leave window state behind for later tests. The suite should keep the checks that only a real window can give, such as size, rounded corners and files written at start, so that it runs faster, stays steady and remains easy to read.

The fixture keeps one program run for the whole suite in a static, and each test works on that same live window. The first test collects six page paths, one of which is built from the user id read out of config.dll, and waits up to 20 seconds for all of them to appear in the server log. Only after that does it check that c.htm and i.gif exist. The maximise test clicks the title bar button, waits for the geometry to match the monitor's work area, then clicks again and waits for the width to return. The shopping test clicks the shopping tab, clicks the first product at computed offsets, checks that the fake browser received one URL and that no window of the program's own opened, and then clicks back to the portal tab.

The costs are in the waits and the shared state. The start-page test asks the GUI harness to prove things about HTTP traffic rather than about what is on screen. The maximise and shopping tests change the one window that every later test depends on. If the restore click or the click back to the portal misses, the next tests begin from a wrong size or the wrong page, and the failure shows up somewhere other than its cause. Fixed pixel offsets such as width minus 54 plus 10, or the product grid at (16, 53) inside a view at (5, 39), also make these tests fragile against layout changes.

I will drop all three and keep the checks that need a real window. The files written at start are worth keeping, so I will move that assertion into the rounded-corner test. That test already pauses 3 seconds for the views to paint before it takes its screenshot, which gives the startup files time to appear. I will add the message "written at start" so that a failure there is not mistaken for a corner problem. I am not trying to rewrite the dropped tests in a sturdier form. Whether the page fetches and the browser hand-off are covered by faster tests elsewhere still needs a look. If they are not, that gap should be filled there, not in the GUI suite.

One edge case: c.htm and i.gif used to be checked only after up to 20 seconds of waiting for the pages. They are now checked after the 3 second pause and the screenshot. Since they are written at start this should hold, but a slow machine could expose a lag in writing them. If it does, the fix is a short WaitUntil on the files, not a return to the page wait. I will also fold the separate width and height checks into a single comparison of the two as a pair, so a size failure reports both numbers at once.

The includes follow from this. algorithm and vector were used only by the removed tests, while the pair comparison needs utility. The related GUI files are being trimmed in the same spirit. The exit-ad helper becomes a loop over close and link within one test, the play suite loses its unused notification monitor and its pixel and TV constants, and the extras test checks the window's width instead of its id. I need to confirm that nothing else in this file still uses the user id lookup or the browser fake in a way that the removals affect.

What must still be pinned down is the window at 990 by 655, both cut corners matching the desktop pixel, the frame edge present 10 pixels in, the startup files on disk, and the close-question test that follows, which is unchanged and still starts from an unmaximised portal window.